The detail panel in the main window can't be used from the keyboard. Today Tab goes straight from the lists to the menu and skips the panel: its page buttons, the field values on each page, and the photo and magnifier buttons. A keyboard user can't switch pages, can't reach a value, and can't act on one. Tab should go from the lists through the page buttons, then through the fields of the page on view, scrolling each into sight, then on to the menu. Enter or Space should act as a click does. This matters for people who can't or won't use a mouse.

The panel's constructor takes every BoutonImage under it and sets it to Qt::NoFocus. creerValeur does the same for each value button. The comment says the elements answer only the pointer and their own editors, so Tab passes them by. That is the whole cause. Nothing in the panel takes focus apart from the scroll areas and the read-only QPlainTextEdit boxes, and the boxes would swallow Tab as a character if they got it. So I'm dropping the blanket NoFocus. In its place I'll build an explicit chain: the page buttons first, then each page's fields in reading order, and I'll link it with setTabOrder from an ordering helper called right after the pages are built.

Why not just let Qt's default order, based on creation order, do the work? Creation order doesn't match the reading order. The spare elements that remplir adds later, for long cast lists, would also land at the end of the whole chain. In remplir I'll chain each new button right after the list's current last element, so the cast is traversed in its own order, extras included. The hidden fields of the other pages have to drop out. Qt already skips invisible widgets in the focus chain, so only the page on view is walked. That's what I want: after the page buttons that follow the current one, Tab visits only fields of the current page, then Menu[0].

Each page sits in a QScrollArea, and that area would itself take focus. I'll make each one Qt::NoFocus, so the chain goes into the fields and not the frame. A field below the fold must scroll into sight when it gets focus. A focus-in handling in the panel's event filter, calling ensureWidgetVisible, is probably the cleanest fix. The text boxes get setTabChangesFocus(true) so they hand Tab on. Rectoverso and Loops get the event filter too, so Enter and Space work on them like the other buttons.

For keys, Enter and Space on a page button must show that page, and pressing again must leave it checked, not toggle it off. On a value button they must do what a click does. For a cycling value like Couleur that means the text changes, and focus stays put. The page buttons being Bascule-style makes the "pressed again" case a real concern.

For the tests, I'll seed a film with 30 actors and a genre so the cast page needs scrolling and extra elements. Starting from Liste, Tab must reach the seven page buttons, then Rectoverso[0], Rectoverso[1] and Loops on the first page, then Menu[0]. For pages 1 to 6, I'll focus the button and press the key, then check pageCourante, visibility, focus and the checked state. Then I'll tab through the remaining page buttons and collect the fields until Menu[0], capping the loop at 100 so a broken cycle can't hang it. I'll check that every field belongs to that page. For fields inside the scroll area, I'll check that the widget's centre lies within the viewport. After that, Tab must visit Menu[1] to Menu[4] and Btn_Min, Btn_Max and Btn_Quit, then wrap to Liste. On page 3 the collected fields must equal p->Acteur in order. Both Return and Space are data rows. A final check presses the key on Couleur and expects its text to change.

Other files take this further: a popup opened by the Menu key or Shift+F10 on fields and lists, and keyboard access in the search results. Those use the same focusable elements, so the panel work comes first.